Closing a child window while the current window has lost its device context marks the closed slot's open flags as -1, as if it had been the current window. This happens when a modal grid window or viewer goes away. Only a slot that really was current should lose its flags. The current window should still be selected again as the root so drawing keeps a device context.

Today windowclosechild uses one combined test: the current index out of range, no window at that slot, or no wtab.wDC. When any of these holds, it sets quinda.open_flags for the closed child to -1 and calls windowselect(0). The wDC case is different from the others. The current window still exists but lost its DC because some window the layer forgot, a modal grid or viewer, went away. The child being closed was not current, so wiping its flags is wrong.

I will split the test. A current_gone condition covers only the index and window checks, and only it marks the closed slot. current_gone or a missing wDC still triggers windowselect(0). That way a missing DC still gets recovered by reselecting the root. I'll extend the existing closing test. It selects window 0 and releases its DC with yyreleaseslotdc(0), then closes child 4. It expects open_flags[4] to stay 7, current_slot to be 0, and wtab.wDC to be nonzero again.